Each time a record is added, its stored texts are read back from the database by rowid, even right after a prepared insert whose values are already in hand. For bulk adds, such as importing statement lines, this is one extra query per row. The session should be able to give the texts a row would read back without querying, and fall back to reading only when it cannot. Texts obtained this way must match what the typed readers return, including how date values are displayed.

Today ResultSet::StringAt turns a Text cell into a QString inline. If IsDateText says the column is a date, meaning ColumnKind::Date, or an Other-kind expression such as Min(Data) whose bytes look like a canonical date, and ParseCanonicalDate succeeds, it returns DisplayDateText. Otherwise it returns the UTF-8 text. IsDateText is a member function that reads the column kind and the cell bytes, so only a ResultSet can apply this rule.

The session is going to predict an inserted row's texts from the bound values rather than reading the row back. That prediction only holds if it turns stored text into display text exactly as StringAt does. Writing a second copy of the date rule is how the two would drift apart. So I am lifting the rule into free functions that take a ColumnKind plus raw bytes and size. IsDateTextOf holds the date test and StoredTextString holds the text conversion, and both go in the header next to ResultSet. The member IsDateText and the Text case of StringAt then delegate to them, which keeps their behaviour the same. The Blob case stays plain UTF-8 and does no date check.

Edge cases: an Other-kind column with text that does not look like a date must stay raw text, and a Date column whose text fails to parse must also fall back to raw text. Tests should check that StoredTextString returns the same result as StringAt for Date, Other-with-date-form, Other-plain and unparsable Date inputs. The prediction code in the session, probably the inserted-texts helper, still needs a look to confirm it calls StoredTextString for text cells.